A user picture sent as a tiny GIF, 42 bytes, whose single frame asks for "restore to previous" disposal over the largest allowed screen gets past the decode-cost check. The decoder then keeps a copy of the whole screen next to the picture, which doubles the memory actually used. Such a GIF should be refused with "too costly to decode" before any decoding begins. Small screens with any disposal should still decode normally.

The pre-decode check reads the header, counts width times height at the format's bytes per pixel, and compares that to the budget. For a GIF it does not know that a frame's graphic control extension can ask for disposal method 3. With that disposal the decoder holds a second full copy of the screen. At the largest side, kMaxSide, the end-to-end test expects the message "8192x8192 pixels in this format take 512 MiB, at most 256 MiB allowed", which is twice the bound. So the fix is for the cost check to walk the GIF's blocks before decoding and find any frame with restore-to-previous, then double the screen cost when it does. I am not planning to cap peak memory after decoding starts, because by then the allocation has already happened.

One edge case is a graphic control extension whose declared length is not the one the decoder expects. Guessing how the decoder would read it is risky, so that file should be refused outright. The test changes that byte to 2 and expects some refusal. Other cases to cover are no control block at all (disposal -1), disposal 1 and disposal 2, all on a 64x64 screen, plus disposal 3 on a small screen; every one of those must still decode. I need a shared test helper that builds these minimal GIFs, and I will pin the exact 42-byte size in the test. The end-to-end test also checks that nothing gets stored after the refusal.